The remote control (the desktop's media controls and media keys, the keyboard, the wheel) drives the window by calling the mouse's handlers and reading the window's controls directly. It watches the player's status, the volume slider and the channel tree for clicks and Enter, and it keeps its own copy of the current address, title and album. That ties it to the window's internals and lets its picture of what is playing drift from the truth. It should act and learn through one shared model of what is being watched. The desktop must still always see the true state.

Today RemoteControl holds a reference to Form1 and no other reference. To act, it goes through press(PlayerButton) and handlers such as Picture2_MouseMove or Image9_Click. To learn what happens, it connects to the player's StatusChange and FullScreenChange, to the tVate volume slider, and to the tree's clicked and enterPressed signals. The window's own handler runs first, because a click or Enter may start a channel without changing the status. It also keeps m_url, m_title and m_album and runs followChannel to decide whether a new channel started, and it reads the mpris state back to know whether it is playing. All of that duplicates knowledge the window already has, and it breaks whenever the window's widgets change.

Form1 is gaining a Viewing object, reached through viewing(), that carries what is watched and emits channelChanged, playStateChanged, fullScreenChanged and volumeChanged. I hold a Viewing& next to the form and add an act helper for commands, though raise() and quit() do not go through it. That helper runs the command inside m_form.guarded, so an error is handled the way a window handler's would be. Quitting goes through the form's new quit(). I prefer this to keeping press(), because press() still needs the button enumeration from window_commands.h, and that include can go. playing() can be derived from the viewing's playState rather than from what mpris was last shown. m_track now counts channelChanged signals instead of following URL changes, so the cached URL, title and album go away. The header needs <functional> for the command type.

Tests should pin that picking a channel by click, by Enter or by stepping raises the track count exactly once and publishes the state. They should also check that volume, full-screen and play-state changes reach mpris and the screen-saver inhibitor, and that raise() on a hidden window shows it as a tray click would.